The server can only bind a port itself. Under a service manager that opens the listening sockets and passes them in, it cannot use them. Behind a load balancer that sends PROXY headers, every client appears as the balancer's address, so access rules and the per-address limit act on the wrong host. The server should accept handed-over sockets and treat the client a PROXY header names as the real client.

Right now ConnectionService::Listen does two jobs. It reloads the access rules from the settings folder and clears busyByAddress_, and then it sets the port and listens. A start from sockets a service manager already opened needs the same fresh rules and cleared counts, so I move that first step into a private ReadRules. Listen and a new ListenOn(const std::vector<qintptr>&) both call it, and ListenOn hands the sockets to SocketControl::ListenOn. ReadRules also clears the proxy-source predicate on the socket layer and re-registers it only when the rules list proxy sources. That way a rules file with no proxy sources stops header parsing on the next start. A refused header is counted through the ProxyHeaderRefused signal.

The per-address limit must count whatever AccessRules::LimitKey returns, not the raw client address. slotAddress_ therefore stores the counted key, and its comment has to say so. Allows still receives the client itself. Tests should cover these cases: the limit applies to the client a header names rather than to the balancer, each start re-reads the rules file, proxy handling is disabled when the rules list no proxy sources, and ListenOn reports failure when adopting the sockets fails.